When a recording plays and the calendar is zoomed to a whole day, very short recordings, a few seconds long, cannot be seen. Their bars are a couple of pixels wide and sit right under the play marker, and the marker's translucent band is painted over them. Those bars should stay visible in their channel rows, so the user can see what is recorded at the playing position.

Right now paintEvent draws the segment bars first and then the play marker. The marker is a band marker_color_ at alpha 60, kMarkerWidth wide and starting kMarkerLeft left of the position, plus a 1-pixel vertical line. Bars are forced to be at least 2 pixels wide with x0 + 2. At a day's zoom, a few seconds of recording is one or two pixels, exactly where the marker sits. So the band tints the bar's colour, and the marker line covers much of what is left. That is the bug: the bar exists but does not read as its BarColor.

I'll paint the band before the bars, just after the channel-row labels, so the bars sit on top in their true colour. The line and the rest of the marker stay where they are, after the bars. I'll also raise the minimum bar width to a named constant, kMinimumBar = 4 in the header, so a bar is wider than the 1-pixel line drawn over it. I could make the band opaque-free or skip it near bars, but simply reordering is cleaner. Segments of zero length also get the minimum width, which is fine. The test should play a day with two recordings a few seconds apart. At a day's zoom it should check that each of the four channel rows has at least a few pixels exactly matching a recording's BarColor.